Clicking the Total button to produce the product report writes the report files on the window's own thread. While they are written the window freezes. The report should be written in the background, as saving the scene picture already is, with the window holding its input until the files are ready. The browser or message box should still follow as before.

Today the SpeedButtonTotal handler calls ShowProductReport, which calls WriteProductReport directly with the scene, the displayed view, the dealer info and the region quote, and then acts on the returned Result. SaveScenePicture already takes a WindowJob& to do its writing off the window. So I give ShowProductReport a WindowJob& as well, and the connect lambda passes *job_. Inside, the write goes into a work lambda that fills an optional Result. If job.Run refuses, for instance because a laying is already under way, I run the work inline so the report is still produced. If the optional stays empty afterwards, which probably means the job was cancelled, I return without showing anything.

The lambda captures document and folder by reference. That relies on Run blocking until the work is done. I still need to confirm that in WindowJob. The header comment also needs updating, and every other caller of ShowProductReport needs a look. Tests should cover three cases: a successful write still noting the file, an error still reaching prompts.Show, and the inline fallback when Run declines.